The drive selection dialog gives no way to correct the delay between hearing the audio and pressing the space key. Players whose audio output or reflexes add latency get timing that feels off and have no remedy. The dialog should open a modal "タイミング補正" window. That window measures the lag against clicks, or takes a value typed in, and saves it. Returning from it must not disturb the drive choice being made.

Right now DriveDialog holds the prompt, the drive list Combo1, and "追加..." (Command2) and OK (Command1) in three rows. It rebuilds from discs.txt and config.dat on every non-spontaneous showEvent. I want a third button, "タイミング補正...", placed between the other two at x 87 with width 121, and its text has to fit. Clicking it opens a CalibrationWindow, modal, parented to the dialog, and waits for it to close. The window plays clicks, so it needs an audio output. I don't want to hard-wire the system output, because tests would make sound or fail on machines without a device. So DriveDialog takes an AudioOutputFactory. The existing parameterless constructor delegates with SystemAudioOutputs(), which keeps current callers unchanged. The factory is stored in m_outputs and passed on each time the window opens. The header now has to include the audio output header for the type.

The subtle part is coming back. The window is modal over the dialog, so the dialog never hides. The return should therefore not count as a new showing, and Form_Activate should not rerun. I'll update the showEvent comment to say so. A test should set Combo1 to an index, open the window, and rewrite both files while the window is up. After rejecting the window, it checks that the items and the selection are unchanged, that the dialog is still visible, and that the window was modal, titled "タイミング補正", and parented to the dialog. It should use a silent output.